Every message delivered to engine-level listeners looks up each listener's object and component again, even when nothing has changed since the previous message. On busy message names this repeated lookup is wasted work. Found components should be reused across deliveries, but a component that has been replaced or removed must never receive a message, and its replacement must. Separately, the script class "Engine", with its level, resolution, audio and window functions, should be recorded in the script class registry from program start, so scripting can find it whenever the engine exists.

Today Engine::Deliver passes listeners.Deliver a single callback. For each entry, that callback turns entry.objectId into an Object with ObjectFromId, checks IsDummy, and calls GetComponent with entry.typeId. It then invokes the handler, and it returns false to have the entry dropped. Composition::HandleMessage does the same through FindHandlerComponent. So every listener on every message pays for an object lookup and a component lookup. The result only changes when a component is added to or taken from some object.

HandlerTable::Deliver is becoming two-stage. It takes a resolve callback that returns the component or null, a call callback that gets the component and the handler, and a reference to a component epoch. Each slot keeps what it last resolved and re-resolves only when the epoch has moved. The object store advances that epoch in InsertComponent, Discard and the queued erase. I considered having components point back at the table entries that refer to them so those entries could be cleared directly. That would tie every component to handler bookkeeping. A single global counter is cheap, and invalidating everything now and then is acceptable because component churn is rarer than message traffic. The epoch is passed by reference, so a handler that adds or removes a component during delivery makes the remaining slots in the same pass re-resolve.

Here the resolve callback captures nothing. It returns null for a dummy listener, and otherwise whatever GetComponent gives, which may also be null. A null result drops the entry, as returning false did before. The call callback builds Message::Reader from the message, as before. The main edge case is replacement. When a new component of the same type is inserted, the old one is discarded and the epoch advances, so the next delivery finds the new component rather than a stale pointer. A test should pin this down: register handlers on a target and a listener, deliver once, replace both components, deliver again, and expect both new components to be called.

For the "Engine" script class I record it at static initialisation in this file's anonymous namespace, with its arity and the twenty functions it exposes. It is then registered whenever the engine is linked. This probably relies on ScriptClassRegistry::Instance being safe to call during static initialisation, which needs a look. A test should find "Engine" in the registry at program start, much like the existing check for "Message".